When the serial/language chooser is invoked from any instance other than the program's main window, it silently takes the first serial and first language instead of asking. This lets production code behave differently under tests and tools. The chooser should always be shown, so tests exercise the real path.

Today ChooseSerialAndLanguage checks whether theApp.m_pMainWnd is this dialog. If it is not, it fills theApp.m_strCurrentSN from the first entry of m_vecSN and sets m_strLanguage to the text before the first comma of the first m_vecLanguages entry, without showing CSelectSNDlg. That branch exists only for instances that are not the main window, such as tests and tools. Those callers therefore never go through the chooser, and the guessed preselection can drift from what the dialog itself would pick. I drop the branch so CSelectSNDlg::DoModal always runs. The soft-manage page gets the same treatment: it loses its "page on its own" fallbacks, takes its parent in Create and refuses any parent that is not the main dialog.

Tests then need a way to answer the modal chooser instead of relying on the bypass. That is probably what the new chooser-answer helper in the page test does. The test should pin down when the chooser appears. With no serials or with one serial it must not be shown, and m_strCurrentSN must stay SN1 or become ONLY. With two or three serials it must be shown exactly once and leave FIRST as the current serial. Callers that previously relied on the silent preselection still need a look to confirm they either have a single serial or answer the chooser.